One class currently does all the work behind the drawing-window commands: Edit, Drawing modes, Colors drift and Image background. It also hands out the tools each new view gets, talks to the palette, answers the low-colour question, chooses background pictures and adopts views for the history window. This makes it hard to change any one area without touching the others. Its ownership is also unclear: the app's header says the frame owns it, yet the app deletes it on exit. I want each command area to be its own piece, owned clearly by the app and torn down in a known order. Behaviour stays the same.

Today the app keeps a raw `DrawingCommands*` whose header comment says it is owned by the frame, yet `Exit()` deletes it by hand before resetting the frame. `CreatePalettes()` builds it from `Tools()` and then wires it up through setters for the palette, the low-colour query and the picture chooser. `Tools()` asks it for `ToolsForViews()`, and `MakeDrawingView` calls its `AdoptView`. Everything about the active window goes through that one object. That is why it is hard to reason about and why the ownership comment and the code disagree.

I'll give the app a `std::unique_ptr` to a holder of separate homes. It has a workspace-views helper, a history-window link, an active-view link, and edit, mode, colour-drift and background commands. Each caller reaches only the part it needs. The palette windows get the view link, and the link gets the palette. The low-colour query and picture chooser go to the background home. `AdoptView` goes to the history link. Splitting inside the frame was an option, since the frame is also being broken into bars and command homes. I'll keep these in the app instead, because they need the app's shared `m_shapes`, `m_modes`, `m_drift` and `m_random`. They are also made only together with the palettes, in `CreatePalettes()`. Teardown order matters. The homes listen to the workspace, which signals while the frame is destroyed, so `m_drawingCommands.reset()` must still run before `m_frame.reset()` in `Exit()`.

The click-once modes probably lived inside the old object. Now the app holds an `OneShotModes` member, and the homes get a pointer to it through the `DrawingTools` passed at construction. That copy has a null view link, because the link does not exist until the holder is built. `Tools()` clears the one-shot state and passes both the view link and `&m_oneShot` when the homes exist. When they don't, it returns tools with a null link. That is the case for tests that bring their own views via `m_hooks.makeView`, which return before any palettes or homes are made. The header needs the `OneShotModes` include and a forward declaration of the new holder in place of `DrawingCommands`.

A test should check several things. Making a drawing view clears any pending one-shot mode. Views made without palettes still get working tools with no link. `Exit()` tears down without touching freed commands while the frame goes. A newly made view is adopted by the history link.